Our inflate decoder is tested on whole zlib streams at every level and strategy. It is not tested on raw deflate data where stored blocks come directly after Huffman blocks. That layout is what sync or full flushes produce, and so is switching compression level mid-stream, including level 0. The decoder reads input bits ahead of need, and a stored block starts on a byte boundary. We need confidence that such mixed streams decode byte-for-byte to the original.

The existing inflate tests feed the decoder streams produced in one go. In those streams a stored block is rare, and one never lands right after a Huffman block that left read-ahead bits in the bit buffer. When the decoder hits a stored block header it has to drop to the next byte boundary. It also has to give back any whole bytes it had pulled into its bit accumulator, because the LEN/NLEN fields and the raw payload are read directly from the input. If that hand-back is off by a byte, or misses bytes entirely, the output corrupts only in this mixed case. So I want a test that forces the transition repeatedly. The decoder's handling of it probably needs a look too.

I build a raw deflate stream with deflateInit2 using windowBits -15. I feed it in pieces of varying size, 997 plus a multiple of 1000, cycling over seven sizes. Every third piece, deflateParams switches between level 1 and level 0. I alternate Z_SYNC_FLUSH and Z_FULL_FLUSH and end with Z_FINISH. That produces empty stored blocks after Huffman data, real stored blocks at level 0, and Huffman blocks following stored ones. I size the output buffer as deflateBound plus slack so one buffer suffices. Then I check that kp_inflate_vec returns exactly in.size() and that the decoded bytes equal the input. Checking only the length would miss a shifted payload.